The shared culling message constants use all-caps names that read like macros, and "no operation" is marked with a null pointer. I want them renamed to the project's constant style and given a clearer typed "absent" value, while every logged text stays exactly the same.

In the culling-project verification handler I build two FailureShape values. The first covers reading the project's photos and pairs the photo-reading operation text with the "during verification" suffix. The second covers reading the stored clusters and pairs the cluster-reading operation text with the same suffix. Both refer to the old upper-case culling_texts names. Once the texts namespace moves to k-prefixed camel case, these references stop compiling. This handler only needs the renames. It never passes a null operation, so the move to std::nullopt elsewhere does not reach it, and it does not concatenate the texts into strings.

Other handlers need more work. The texts are probably view-like now, so wherever they are joined with `+`, they have to be wrapped in std::string. The nothing-to-do message becomes a helper that takes the total. FailureShape callers that passed nullptr switch to std::nullopt. A test should check that a failed photo read and a failed cluster read during verification still log the same operation name and "during verification" wording as before.